The accessibility tree walker can only read a window while nothing else happens. We need a way to act partway through a walk, for example closing a window while the reader is still traversing it, so tests can reproduce faults that occur when the UI changes mid-read.

Today the walker's Node method returns early for a null interface, one already in m_seen, a depth beyond 60, or m_seen already above 20000. Otherwise it inserts the interface into m_seen, beats the watchdog with a path description, and stops if the interface is not valid. A caller can start Walk and read Nodes afterwards, but nothing runs between nodes. So a test cannot simulate the user destroying a window in the middle of a traversal, and that is exactly when stale interfaces are likely to fault.

I'll add a public std::function<void(int)> member, which needs the functional header. Node calls it right after inserting into m_seen, passing the count reached so far. This lets a test fire once, at a chosen node count. I prefer a plain callback over subclassing or a virtual hook because tests can set it inline. Because it runs before Describe and the isValid check, a window closed inside the callback is met at once by the code that follows. An empty function is skipped, so existing walks behave as before. A test should close a window at some count, then check that the walk finishes and that faults are recorded, not that it crashes.